VYK_Stop only stops continuous scans. A single scan that the client stops keeps acquiring and delivering: it goes on through its channels, writes into the client's buffers, and reaches the end-of-scan delivery as if nothing had happened. A stop should end any running scan where it stands, quietly, with nothing more delivered.

Separately, a VYK_ParamSet issued during the scan may take a channel's buffer away. The Java path then still copies spectrum data into it. That write must not happen.

Today every checkpoint in javaStartChannel asks core::continuousScanStopped() or its Locked form. That check requires state.scanContinuous, so a single scan stopped by VYK_Stop is never seen as stopped. It runs to the end and delivers. The same check sits in the serial and interrupt paths and in the sequencer. The fix belongs in the predicate itself, not in each caller. I will rename it to scanStopped/scanStoppedLocked so the name no longer misleads. It will count a scan as stopped when the epochs differ and either the scan is continuous or a stop was asked for it. The sequencer must clear that stop flag wherever a new scan begins, both on a continuous restart and when serving the next record. Otherwise a stale request would kill the next single scan.

In this file I only swap the three call sites for the renamed predicate. There is a second fix as well. Near the end, the locked block copies spectrum into record->channelBuffers[channel]. The channel buffer is read there, at copy time, but a VYK_ParamSet during the scan may have cleared it. So I guard the copy on a non-null buffer and skip it otherwise. Tests should pin down three cases. A single scan stopped mid-channel writes nothing and delivers no end of scan. A continuous scan still stops as before. A single scan that follows a stopped one runs normally. A test for the buffer cleared mid-scan would be good too.